The code mixes German and English identifiers (appendBild, listenPfad, Partie, lade, zeige, neueEinstellungen). That makes it harder to read and search for anyone who doesn't speak German. Rename these to English equivalents consistently across the game screen, the test doubles and the callers, without changing behaviour.

This file is a screenshot-style driver for the game. It builds a MAIN game, feeds it pictures through appendBild, and writes a highscore list into the path that listenPfad computes for the folder. It then clicks the hall-of-fame button. These calls are part of a project-wide rename: appendBild becomes appendPicture and listenPfad becomes listFileIn. Elsewhere, Partie becomes Game, lade becomes load, zeige becomes showScreen and neueEinstellungen becomes newSettings. Every caller has to follow, or the build breaks. That includes the RecordingGame override in the test helpers, BoardKeys, and ScreenFlow.

I keep the rename purely mechanical. The strings, the byte contents of the list file and the order of calls stay exactly as they are. Some German names stay for now, such as tmrLadeBilder_Timer, beenden and spielfeldgroesse, so the scope stays bounded. Success means the project compiles and the existing checks, settlePictures and the hall-of-fame wait, still pass unchanged.